The header comment on the copy that guards an in-place save misstates when such a save happens, and it never says that an unfinished save is found only under the file's saved name. Readers should get an accurate account, including how hard links behave.

The opening comment says a save is written in place for a file with other hard links or for a "device-less rewrite where no replacement can take the file's place". That second case is vague and probably no longer matches when the save path falls back to writing in place. As I read the fallback, the cases are a folder that takes no new file and a name or path too long to leave room for a temporary name. I want to list those cases instead, but I still need to check them against the save code. The comment also says FindUnfinishedSave looks for the copy when the file is opened again, without saying which name it uses. The copy is tied to the name the file was saved under. Opening the same file through another hard link finds nothing, because nothing ties that other name to the copy.

This only corrects the text. Adding a reverse lookup over hard links would need some record tying all of a file's names to the copy, and there is none today. In the parameterised unfinished-save tests, the answer cases should print by name, so a failure reads clearly.